Every hash engine file carries its own small CxtHash method (HashGOST, HashMD2, and so on) that wraps the engine for CxtHash::Compute's switch. Adding an algorithm means touching the facade and each engine. Engines should no longer know about CxtHash. Dispatch should go through one shared table of algorithms.

Right now the GOST engine source includes CxtHash.h only to define CxtHash::HashGOST, which just returns DriveEngine<CxtHashGOST>(text). The MD2, MD4 and SHA1 files do the same, and Compute picks among them with a switch on m_algorithm. CRC32 has its own ComputeCRC32 path, while SHA2 goes through HashSHA2 like the others. This ties each engine to the facade, and there are two lists to keep in sync: the switch here and the test adapters. I am moving dispatch to a lookup keyed on m_algorithm and m_sha2Size, where each entry's driver computes from the source, text, file name and offset. That lets the engines drop both the wrapper and the include.

An unknown algorithm still has to leave the status at CXT_E_ARGUMENT. The CxtHash header probably has to lose the Hash* declarations, and the remaining wrappers such as MD5 and SHA2 go the same way. Tests should run every table row through its driver and check the known digests for text and file input, including nonzero offsets and input split into pieces.